When an Outcome holds a boolean, `if (outcome)` compiles and tests whether the operation succeeded. A reader easily takes it to test the carried true/false value. Such code should fail to compile, so that callers must check success and the value separately.

Today Outcome<T> has an explicit operator bool that returns ok(), which is whether the variant holds the value (index 0) rather than the Failure. For most T that is a clear idiom. For Outcome<bool> it is a trap. `if (outcome)` is true for a successful outcome carrying false, and code written as if it read the value silently does the wrong thing. I could rename or drop the conversion for every T. That would break many callers who use it correctly. Instead I constrain the operator with a requires clause excluding T = bool, using std::is_same_v, which needs <type_traits>. A comment at the operator tells readers to call ok() and then value().

Existing Outcome<bool> call sites that test the outcome directly will stop compiling. I need to find them and rewrite each to check ok() and then read value(). A test should confirm that Outcome<bool> is not contextually convertible to bool. For example, assert that std::is_constructible_v<bool, Outcome<bool>> is false. It should also confirm that Outcome<int> still converts and that ok() still works for both.